When the user chooses weights for the categorical agreement figures, the details table gives the weighted Fleiss' and Conger's kappa intervals without any note on how well they hold up. The coverage study now simulates ordinal weights. There, those intervals held their level in as few as 92% of studies of 50 codings with five skewed categories. Readers who pick weights need that caveat, in English and German, along with the fact that other weights were not simulated. Unweighted output should stay as it is.

AddNotes already pushes the general Approximate note unconditionally, plus the KappaWald note in some cases. The chosen-weights notes live elsewhere. One says that Conger's kappa under chosen weights is estimate -/+ SE times Student's t on n - 1 df rather than a bootstrap. Nothing tells the reader how those Wald-type intervals actually perform. The coverage study now runs with WithChosenWeights, which sets wk_Ordinal, and counts the Weighted figures beside the fixed ones. That gives an empirical finding that the notes should carry: 92% in the worst cell of 50 codings and five skewed categories.

I'm adding one text member, ChosenApproximate, to TAgreementTexts, placed right after ChosenCongerWald. Both EnglishTexts and GermanTexts are aggregate-initialised by position, so each needs its string at exactly that slot. Otherwise the Population array and everything after it shift. In AddNotes I push the note right after the general Approximate line, guarded by statistics.Weighted, so it appears whenever any weights are chosen. I don't restrict it to ordinal weights. The sentence itself says only ordinal weights were simulated and others were not, and that is the caveat a bipolar or other choice needs. A per-kind note would claim results we don't have.

The test should compute with wk_Bipolar and check that the exact English sentence appears. That pins down both that non-ordinal choices get the note and that the wording is exact. It should also check that the plain, unweighted computation lacks the line. If the simulated figure changes, both the English and German strings and the test string need updating together.